The command-line `lanyard` host has behaviour that nothing pins down. Option values outside their range (`--max-groups`, `--max-apps`, `--language`, `--set`) should be refused with a message naming the accepted range. Output lost to a full disk or a closed reader should be a failure with exit status 2, reported as GNU tools report it. Read-only commands such as `list`, `show` and `run` should not create the config folder. `--help`, the manual page and README's command-line section should describe the same options, commands, ranges, defaults and failures. Scripts depend on all of this, and the three descriptions drift apart easily.

The CLI tests today cover a table of commands with their exit status, stdout and stderr, plus a few special cases. One is a launch list that cannot be written, which must report "the launch list was not saved" and leave the file untouched. None of them looks at option values at their bounds. None checks what happens when the program's own output cannot be delivered, or whether a read creates anything on disk. None compares the three places where the host is documented. Those are exactly the places where a script can be misled without anyone noticing.

The range refusals belong in the existing `command_data` table through the `usage` helper, so they are checked like every other usage error. I want rows on both sides of the range. `--max-groups=0` is below it. `--max-apps 32768`, given as a separate argument, is above it. Both must name "from 1 to 32767" and quote the value given. I also need rows for an unknown language, listing "en, de or fr", and for `--set` without an equals sign or with an empty SEARCH.

For lost output I use `/dev/full` as the stream, which makes every write fail with ENOSPC. When stdout is the lost stream, stderr must read exactly "lanyard: write error: No space left on device" and the status must be 2. That holds for `list`, `show`, `--help` and `--version`, since a cut listing must never look like a whole one. When stderr is the lost stream, I take a refusal (`show Text Nope`): its message cannot arrive, so only the status can tell, and the status must still be 2. In every case the list file must be byte-for-byte what it was, because a failed print must not touch the data.

For reading, the test helper probably points `XDG_CONFIG_HOME` at a folder in the temporary directory. I run `list`, `show` and `run` against an absent list and require that the config folder still does not exist afterwards. For those commands I accept status 0 or 1, since a missing entry is an ordinary "not found" and not a usage error. Then one `add` must create `lanyard/tools.lst` there holding just the new entry, so that the first change still creates the folder.

Comparing the documentation calls for a normaliser rather than exact text, because the three formats differ. From each text I collect every `--option` token. I take commands from the commands section with a pattern for each format: two-space indent in `--help`, seven spaces in man output, and table rows in README. I also check a fixed set of eight facts against whitespace-simplified text, so that line wrapping cannot hide a phrase. I render the manual with `man -l` and `MANWIDTH=1000` so that no word is hyphenated. I cut README from its command-line heading up to the demo host section, and assert that this section is not empty so that a renamed heading cannot pass silently. `--help` must list exactly the seven commands and all eight facts. The manual and README must then match its options, commands and facts.

What these tests pin down is this: range messages are exact, lost output gives status 2 with the GNU-style message, the file stays unchanged on every failure, reads create no folder, and the three documents agree. The host and the manual probably need to change as well before these pass, and I still need to check whether the manual is generated into the build folder.